Our table of bounded hardware fields lists only the CNP common config words: sizes, strides, output dimensions and filters. Other fields that software bounds-checks before packing into memory or registers are missing. These are the CNP/FNP threshold memory entries (threshold and activation step), the HRC thresholds, activation step and padding value, and the learning fields: class label, num_weights, threshold_learning, thswap, winners and plasticity. Because they are absent, nothing ties each checker's limit to the width it is written into. Please register them, with their bit positions, so drift between a check and its field gets caught.

Today the header has a `Field` enumeration ending in `Count` and a `kBoundedFields` table. Each entry gives a field's name, its bit position as an offset and width pair, whether it is signed, the check that guards it and the writer that packs it. A `static_assert` built on `entries_in_order` requires one entry per enumerator, in enumeration order. The comment at the top documents the register words the current entries come from. All the existing entries are CNP config fields, checked either by "split caps" or by named checks and written by `format_cnp_common_config_registers`. Everything else with a hardware width is unregistered, so the test that walks this table has nothing to say about thresholds, HRC or learning.

The fix is to extend the registry. The other choice the code suggests is a separate table per block, but the `static_assert` and the one enumeration make a single ordered list the natural home. I append the new enumerators just before `Count` and add table entries in the same order, which keeps the assertion happy. I also extend the header comment so each width can be checked against a documented layout. That layout covers the threshold memory at {19-0} for both threshold and step, the HRC thresholds at {23-0} with padding one byte per plane in word 2, the learning header words 1 to 3, and learning registers 36 to 38.

The edge cases sit in the details of each entry. Threshold and HrcThreshold are signed, so their usable range is half that of the unsigned step fields of the same width. The step fields hold sixteenths, so the limit applies to the scaled value rather than the user-facing one. The padding value is one byte per plane, so I register it with a width of 8 and not 24. threshold_learning is split across two words, bits 16–19 in word 2 and bits 0–15 in the upper half of word 3, so it needs two entries that both point at `check_fnp_learning (threshold_learning)`. The writer for many learning fields is just "learning recorder", and the checker names carry a parenthesised sub-check so each can be found.

Alongside this, the test side needs a mapped case for each new field. That means small models that fill one variable with a boundary value: a conv layer for threshold and act_step, the HRC model for its fields, and a fully connected layer compiled with unsupervised learning for the learning fields. For threshold_learning the case should build the model at 524287 and at 524288 and expect the message "threshold_learning should be between 0 and 524287. Receives threshold_learning 524288". I still need to check that every checker named here really exists under that description.

A test should pin down three things for each new field. A value at the checker's stated maximum passes, one past it fails with the exact checker message, and the failure is reported on the expected layer for both the HW and SW mappings.